Scripts cannot control the mouse pointer or flash-style window outlines. Games that hide, move or reshape the pointer, give it a picture, or cut a window down to rectangles do nothing. The pointer should also reappear when an error dialog comes up, so the player can still click it.

Today bindEngineCommands registers the drawing, window, text, sound and file command groups, but there is no group for the pointer or for window outlines. The backend interface already offers warpPointer in screen coordinates. I am giving the backend ways to show or hide the pointer, warp it within a window, pick a system shape, set a picture pointer, and set a window shape, with both the SDL and fake backends implementing them. The script-side commands live in their own modules, and the application just binds them next to bindWindowCommands.

Hiding the pointer has a side effect. If a script hides it and then an error dialog opens, the player has no visible cursor. So I set errors.showCursor to call showPointerNow(true). I also route interp.hooks.showPointer to showPointerNow, so the interpreter's pointer state goes through a single place. Input updates call autoHidePointer once per update as well.

Tests should check two things. The fake backend should record pointer visibility, the shape and refused pictures, and a refused picture or outline should leave state unchanged. The SDL backend should answer these calls cleanly when there is no screen.